The single-line case labels in the XML escaping switch in xmlEscaped don't follow the formatting the rest of the codebase is being brought to. I want that switch to match the project's layout style so the formatter leaves it alone and future diffs stay clean. Behavior must not change.

Right now xmlEscaped packs each escape case onto one line: the label, the append of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", and the break all sit together. The tab, newline and carriage-return cases fall through to a one-line append of the character itself. Other files in this pass are being rewrapped to a narrower line layout with one statement per line. This switch is probably one of the spots the formatter flags, so I'm putting each label, statement and break on its own line.

This is layout only. Every case keeps its exact replacement string. The three control characters still share one body. The default branch, which keeps characters at 0x20 and above that are not surrogates, 0xFFFE or 0xFFFF, stays as it is. I'm not reordering cases or merging them into a lookup table, because that would be a real change hiding inside a formatting pass. Any existing test of xmlEscaped should pass untouched. A useful check is a string containing all five special characters, tab, newline, a low control character and a surrogate, with the output compared byte for byte.